A deferred section's contents hold their reference to the source text only as a raw pointer marked "a counted reference when set". Every copy, hand-off and failure path has to add or release that reference by hand, and mistakes leak or over-release the text. I want the ownership to follow copies and moves on its own, so that these paths hold up.

Today DeferredContents::source is a bare SourceText pointer that carries a reference by convention only. Callers pass the struct by const reference and rely on comments like "takes over their reference". The section code also adds refs and releases them by hand, in newLoaded, destroy and the destructor. A copy of the struct silently duplicates ownership without adding a reference. On failure it is unclear who still holds the reference. I will make the field a counted reference type: copies share the reference and moves hand it on. DeferredContents then frees the text by itself, and the code that uses it can say what it means.

This forces changes where the struct is used. Functions that take over contents, such as setKeptText, keepAsText and addTakenSection, should take a mutable pointer and move from it. That way, when the contents cannot be kept, the caller can see they are still there. The section's own textSource_ and the extension in Extras probably move to the same type, so the manual release calls go away. destroy needs care: the arena reference has to outlive the destructor, so I move it into a local first. Tests should cover these cases. A section that cannot be added for lack of memory must hand its contents back. Contents from another text read into an arena section must stay with the caller. A copied DeferredContents must keep the text alive on its own.